A text cell that begins with U+FEFF does not survive a CSV export followed by an import. When such a cell is the first thing written to the file, the importer takes the character for a byte order mark and drops it, so the cell comes back changed. Exported data should read back exactly as it was written, including a lone U+FEFF. While touching this area, ExportHTMLTable and ImportCSV have grown long and repetitive and should be easier to follow, with no change to their output or error checks beyond the fix.

ImportCSV reads the file's bytes and runs them through rlio::StripBom before scanning, so a leading UTF-8 byte order mark is dropped. CsvField, on the export side, quotes a field only when it holds the delimiter, a double quote, CR or LF. A cell whose text starts with U+FEFF is therefore written bare. If that cell is the first field of the file, its first three bytes look exactly like a BOM, StripBom removes them, and the import returns the cell without its first character. A cell holding nothing but U+FEFF comes back empty.

The narrowest fix is on the writer. If CsvField also quotes a field whose first unit is 0xFEFF, the file starts with a double quote and StripBom has nothing to strip. The quoted field then decodes through the same path as any other quoted field, and the character stays. I could teach the reader to tell a real BOM from data, but a bare U+FEFF at the very start of the file is simply ambiguous. Only the writer can remove that ambiguity. I quote such a field wherever it appears rather than only at the start of the file, because CsvField does not know its position, and an extra pair of quotes elsewhere is harmless. The size bound in the comment, at most 6 bytes per unit plus 2, already covers the two quotes, so the buffer sizing does not change. I extend the comment to say why the rule exists, and the initial value of quote becomes the non-empty-and-starts-with-FEFF test.

ImportCSV is two passes in one body: first it counts non-blank records and finds the widest one, then it decodes the fields into a TRLContent. I split these into two local helpers. CsvSize returns the record count and width as a pair of ints. CsvStore fills the allocated content, using the first record as column names when asked, and ticks the progress per data row. Behaviour should stay as it is, and the limit check needs care. Today the record count is checked inside the loop, and widest > INT32_MAX - 1 is checked after it. Moving the field check into the loop as fields.size() >= INT32_MAX rejects the same inputs, and it lets widest be returned as an int without a separate cast at the call site. The two errors share one message, "too many records or fields".

ExportHTMLTable gets the same treatment. The page head up to the table tag, the one-cell writer used for both th and td, and the choice of columns (the selection clipped to the range, in selection order, or the whole range) each move into a helper. The output bytes must stay identical. While there, the progress total mixes a signed row count with std::max<std::size_t>. I make it std::max<std::int64_t>(std::ssize(cols), 1) so the arithmetic stays signed, though I still need to check that std::ssize is available under the project's language level and headers.

For edge cases, an empty field must not be quoted, which the emptiness test ensures. A field of exactly one U+FEFF must round-trip as that single character and not as empty. Fields that already needed quoting are unaffected, because quote only starts true and is never cleared.

The test exports a one-row, two-column table with no header, columns 1 to 2, whose cells are "\uFEFFfirst" and a bare "\uFEFF". Because there is no header and the export starts at column 1, the first cell is the first thing in the file. The test then imports with a comma delimiter and checks that one row is returned and that both cells match exactly. The existing CSV and HTML tests should keep passing unchanged to confirm the refactoring.